A save made from a screen opened in the same frame as a change of script comes back wrong. The change can be a RET returning to its caller, an EXT_CALLX starting a called script, or an ExitGotoFlag jumping to a labelled point in another script. The save is taken after the command ran but before the next frame carries out the switch, so the load has nowhere to pick that switch up. Loading such a save should go on exactly as the story would have: back in the caller, at the start of the called script, or at the jump's label. A save that names a jump target that is missing or is no story script should be refused like any other unrunnable save.

Today a save records where the story goes on through LoadResume, which has four kinds: Line, Choice, Frames and Main. That covers a waiting line, a choice, the engine's saved frames and a script not yet started. It has no kind for a step that RET, EXT_CALLX or ExitGotoFlag has set up for the next frame. If the menu opens in that same frame, its events run before the unit's update. The save then sees the stage and frames of a script that is about to be left, and the load resumes the wrong place. I can add three kinds, Return, Call and Goto, and have GetLoadResume decide them before anything the stage shows, since the pending step outranks a waiting line. IsLoadResume's upper bound has to move from Main to Goto, or these values would be read as undecided.

Each kind needs its own data. Return can reuse the frames and the script stack as they are. For Call, the engine still holds the caller's frames, and those are already the caller's record on the stack. So SaveGame must not write them as the current script's state. On load, the called script starts from its main. Goto needs the target script and its label, and nothing in the save holds them today. I add two string nodes beside the resume value. The load reads them early, next to the script and caller checks, so a missing target, a partial one, or one that reads no script is refused before the music, sounds, seen mark or define script change. Loaded frames may belong to a jump's function rather than main, so jump_entry should be set from the bottom frame on every load of frames, not only by the jump itself.

Tests should open a menu in the frame of each command and save. Each save should record the expected kind. Loading it and advancing should show the right lines, end in the expected script, and leave the script stack empty. A Goto save whose target is removed or left incomplete must fail to load.